With timing output on, the pattern pass leaves part of its wall-clock time unaccounted for. The sub-block mining step gets its own timing line. The per-def eligibility scan and the bucketing before it do not, and neither do the subsumed-sub-block pruning and finding construction that follow mining in each dialect. Eligibility also builds a full list of node-kind names for every function-like def just to compare its length to a minimum. I want the missing stretches reported, and that check made cheaper on large inputs. When no dialect has anything to mine, no extra line should appear.

Today `pattern_pass` marks each def eligible by calling `node_kind_names` on its canonical text and checking that the size is at least `MIN_PATTERN_NODE_KINDS`. That materialises a vector of every constructor name only to read its length. The helper header is gaining `count_node_kind_names(text, limit)`, which stops counting at `limit`. Passing `MIN_PATTERN_NODE_KINDS` as the limit and keeping the `>=` comparison gives the same answer: a def with fewer names than the minimum still counts below it, and one with more caps at the minimum and still passes.

For timing, `timed_phase` wraps a lambda and returns its value. That fits mining, but not the straight-line bucketing code or the drop-and-build tail. A `PhaseLaps` object started at the top of the function, lapped as "  pat:prepare" once bucketing is done, covers eligibility and bucketing without restructuring them. A second `PhaseLaps`, constructed right after the subblock phase, is lapped as "  pat:findings". It covers `drop_subsumed_subblocks` and the finding loop. The existing timed phases before it keep their own lines, so the tail lap starts fresh and nothing is double-counted. `PhaseLaps` checks `timing_enabled()` itself, so nothing is written when timing is off.

One edge case: when no bucket has two or more texts, the loop skips every dialect. A lone "prepare" line would then appear with nothing after it, so the prepare lap happens only if some bucket has at least two texts. That condition must stay consistent with the `b.texts.size() < 2` skip in the loop. Tests should pin down that eligibility with the counting helper matches the old result, for counts below, at and above the minimum. They should also check that the timing lines appear only when some dialect is mined, and that findings output is unchanged.